The shared fakes and picture helpers for the results-UI tests are longer than they need to be, and the preview-file fixture builds its own red-left, blue-right PNG instead of reusing the two-colour picture these fakes already make for JPEGs. I want one place that produces that picture, usable as a plain image and as a JPEG, so both fixtures draw the same thing. I also want the fakes trimmed to the behaviour the tests actually use, with fewer include lines. Everything the tests observe must stay exactly as it is.

Today this header holds the test doubles (icon provider, FakeAlerts, FakeOpener, FakeModalRunner, FakeMoviePlayer) and the byte builders. twoColourJpeg fills a QImage blue, paints the left half red pixel by pixel (x below width / 2), and returns only the encoded JPEG. The preview fixture has its own pngBytes function that makes a 400 by 300 picture: red fill, then blue over x 200 to 399. That is the same picture reached from the other side, and there is no way to share it because the helper only returns JPEG bytes.

So I split it in two. One function returns the QImage, and twoColourJpeg becomes a one-line wrapper that encodes it. The preview fixture can then call encodeImage on that image with "PNG" and drop pngBytes. I paint the red half with a temporary QPainter and fillRect(0, 0, width / 2, height). The painter is destroyed at the end of that statement, so the painting is finished before the image is returned. For an odd width the red area is still columns 0 up to width / 2 minus 1, the same as the loop. Qt::red and qRgb(255, 0, 0) are the same colour, so the JPEG bytes should not change. For 400 by 300 the split falls at column 200, matching the old PNG.

FakeModalRunner takes an answer that defaults to 1. I mean to drop the parameter and always return 1. Before doing that I need to check every construction site across the tests, because anything that passes a second argument would stop compiling. Probably none does. FakeAlerts keeps its queue of answers in a std::vector<QString> and pops the front by hand. A QStringList with takeFirst does the same thing in the same order, and the empty case still falls back to buttons.value(0). Tests that fill answers with brace lists or push_back should still compile, since QStringList supports both, but any that pass a std::vector explicitly need a look.

The rest is compaction that keeps behaviour the same. In the icon provider, the movie player's open and the modal runner, I use comma expressions whose left side is void or a string list, which is valid and keeps the order of effects. Related fields go on one declaration line. In withExifOrientation6 the segment is built by chaining operator+ with single chars instead of append. QByteArray's char overload appends one byte even when that byte is zero, so a length byte that happens to be zero is not lost. The many single Qt includes collapse into the QtWidgets umbrella, which also brings in QPainter for the new drawing code. The wizard-flow and info-window tests are moving to the same umbrella include.

Another approach would be to keep pngBytes and just change its colours or size by hand to line up. That leaves two sources of truth, which is the duplication I want to remove. A PNG-specific twin of twoColourJpeg would also work, but returning the image lets each caller choose its own format.

The existing tests are what pin this down. The EXIF orientation tests, and the tests that check which half of a decoded preview is red, must pass unchanged. The preview fixture's PNG must still read as red on the left and blue on the right at 400 by 300. Alert tests that queue several answers must still get them back in the order they were queued.